When exporting several datasets to Excel, one failing dataset throws away the whole export. The user sees only the error, and the sheets already written are lost. The export should keep the earlier sheets in a finished book and still open it for the user.

Right now ExportDataSetsToExcel starts a book and writes each dataset in turn. When ExportDataSetToExcel throws, it rethrows a DataError naming the dataset, and the book is never finished. ExportToExcel shows that error and returns an empty string, so no file is opened. I want the error text unchanged, but on failure I want the book finished with whatever sheets it holds. The caller needs to learn that file's name. The return value is not available, because the function throws. So I add an optional out-parameter, partialFile, defaulting to nullptr so existing callers are unaffected, and I document it in the header.

I record the sheet count before each dataset. I set partialFile only if earlier sheets existed, so a failure on the first dataset yields no file. A failure inside FinishExcel is swallowed, so the original error still wins. ExportToExcel then shows the error, opens the partial file, and returns it. A test should export a good query followed by a bad one. It should pin down one message that starts with "Ошибка экспорта" and the dataset's name, an opened file, and a book holding only the first sheet.